Today, getting a window class's single instance means spelling out a string such as "CountedWindow.CountedWindow" and registering the class under that name beforehand. The name is repeated wherever the window is reached, a mistyped or unregistered name only fails at run time, and callers get back a plain window that they must cast to its real class. I want each window class's single instance reached by the class itself, returned with its own type, with no registration or name strings. A class derived from another window class should still have its own separate instance.

The window library keeps single instances in a table keyed by a class-name string. A test file declares a `WindowClass<CountedWindow>` constant named "CountedWindow.CountedWindow" to register the class. `ImplicitWindowNamed` makes and builds the instance, and `GetImplicitWindow` looks it up by that string. `Window::Constructor` takes the same name and stores it in `className_` so the window can register itself before it is built. Every caller carries the string: the hint designs store one, and the hint accessors pass one to `ImplicitWindow<T>`. What comes back is a `Ref<Window>`, so the tests use `.As<CountedWindow>()` to reach `actions`. A name that was never registered throws `UsageError`.

The string does no work that the type cannot do, and it is a second identity that can drift from the type. I plan to key the single instance on the C++ type itself, most likely on its `typeid`, which is why the header gains `<typeinfo>`. `ImplicitWindow<T>()` and `GetImplicitWindow<T>()` will return `Ref<T>`. `Constructor()` will lose its parameter and `className_` goes away. The window can register under its own dynamic type, which is exactly the `T` the accessor was called with. The "never registered" case disappears: any window type can be asked for, so that test has nothing left to check.

One tempting shortcut is to look for an existing window that can be cast to `T`. That would be wrong. A `DerivedCountedWindow` is a `CountedWindow`, so the base accessor would return the derived window whenever one exists. The key has to be the exact type. Two consequences need checking. First, `GetImplicitWindow` must stay a pure query that never creates a window. Second, `Close` must drop the entry so that the next accessor call makes a fresh window.

Callers that stored a class name now need something typed. In the hint code, `HintDesign` will hold a function pointer that returns the instance, and `PushButton1_Action` will close through it. The hint tests will use a similar pointer in place of the `className` string. The four hint accessors become plain `ImplicitWindow<T>()` calls. I'll also add a tone test showing that the colouring window's accessor makes that window when none exists. Any other callers still using names will need a search.

The tests should pin down several things. A query before any window exists returns nil, a second query still returns nil, and neither opens a window, so the open count stays at 0. The accessor then makes one window and returns the same one on the next call, and the query agrees. The control is bound by name and its handler runs on the typed instance. After `Close`, the query returns nil and the accessor makes a new, different window. For the derived class: base and derived are separate instances, each query returns its own, and closing one leaves the other in place.